The grids have no group-by box, no column or footer context menus, and no text shown for an empty grid. These should be added, and their built-in English texts should follow the loaded grid translation file, so that users of localized builds see their own language.

GridLocalizer already loads translation texts and answers text(id, builtIn). Until now, each grid would have to pass its own identifier string and English fallback at every call site. The new group-by box caption, the empty-grid text, the column menu items, and the footer's summary menu would scatter about sixteen string pairs across the grid code. A typo in an identifier would silently fall back to English. I'd rather name each text once in an enum in the localizer header. One table in the localizer source pairs each enum value with its translation-file identifier and its built-in text. A static_assert ties the table's size to the last enum value, so inserting a text before that last value without an entry fails to compile.

The GridView side then calls gridText for the box caption, the no-data paint, and the menu items. Tests should check the English defaults when no translation is loaded.